Two places walk the working drawing's block table by hand: the template grid building its block name list, and the BOM code finding the next free QVT table number. Each repeats the same open, iterate, read name, close sequence, so any fix to how records are opened or closed must be made twice. I want one shared way to get the drawing's block names, with both callers behaving as they do now.

Today `TemplateGrid::FillBlockNameList` and `nextTableNumber` each open the block table for reading through `getSymbolTable`. Each asks for an iterator with `newIterator(iterator, true, true)`, opens every record for reading, copies its name through a `HostString`, closes the record, and finally deletes the iterator and closes the table. Only the inner test differs. The grid skips names beginning with '*' and grows `blockNameList` in `kNameListStep` steps. The BOM code uppercases the name and takes the largest number from seven-character names that start with "QVT". I will pull the walk into one helper beside `CloseObject` and `HostString`. It returns the names as a vector of `std::string` in table order, which means declaring it in that header and adding `<string>` and `<vector>` there. A visitor callback would avoid the copy, but drawings hold few enough blocks that a plain list keeps both callers simpler. Each record stays open only long enough to read its name.

The grid loop will also skip empty names. Before, an empty name read its terminator as the first character and was kept, so that case changes slightly. `nextTableNumber` can use `std::max`, which needs `<algorithm>`. The later ordering pass stays as it is. Tests should check that '*' names are left out, that order is kept, and that the highest QVT number is still found regardless of case.